The benchmark report's row for building the cache from the store with no cache and a cold store gives only wall-clock time to the first view. With a cold store, much of that time can be disk reads rather than work done by the process, so the number alone can't say whether a slow build is I/O-bound or CPU-bound. Alongside the wall-clock time, the row should report the CPU seconds the child process spent up to the first view. The row label should make clear the bracketed figure is CPU time.

Today openAndRedraw, in child mode, opens the store and calls showWholeHistory and toPixmap to reach the first view. It records openMs from the steady clock, then measures the hour view and a run of redraws. It prints one space-separated line: cached flag, openMs, hourMs, the 95th percentile of redraws, and VmHWM from procFigure. The parent's runChild splits that line, requires exactly five fields, and fills OpenFigures. The "cache build … to the first view" row in main formats only built[i].openMs in seconds.

What's missing is a CPU measure for the same interval. Cold-store runs include page-cache misses, so wall time blends disk latency with real work. I'll sample processCpu() right after openMs is taken. That way both figures cover the same span: start through toPixmap, before any of the later hour or redraw work. I'm taking whole-process CPU rather than per-thread CPU, because cache building may use worker threads and their time should count. processCpu() probably returns a duration in seconds, since .count() goes straight into a double printed as seconds. I need to confirm it's defined elsewhere and measures from process start. A fresh child is spawned per run, so process-start CPU is close enough to "since start", though a little startup work before `start` gets folded in.

The protocol change has to move in lockstep. The child appends openCpu as a sixth field, and runChild must then require six fields and read f[5] into a new OpenFigures member, openCpu, defaulting to 0. If the child fails or prints something malformed, the size check still returns a default-constructed struct, as it does now. Appending the field at the end keeps the existing field positions unchanged.

The report row gets "(CPU)" in its label and prints "X s (Y s)" with one decimal for each. A quick check worth pinning: runChild on a well-formed six-field line yields the right openCpu, a five-field line yields defaults, and for a cold build openCpu is non-zero.